The camera placement that puts a viewer behind a duck on the river only accepts whole cross-section numbers, so it can only jump from one section to the next. I want to be able to ask for a position between two sections and get the duck partway along, turned partway toward the next heading. Then small steps make a smooth flight down the river. That matters for judging whether terrain detail visibly pops from one frame to the next.

Today `placeCamera` takes an unsigned section index. For an index above 0 that has a following section, it puts the duck at the middle of that cross section, at the left bank's height, and sets the heading with atan2 toward the middle of the next section. Otherwise it leaves the duck at `Course::PLAYER_START` facing +z. Nothing lies between sections, so a sequence of views jumps a whole section at a time.

I'll take a float instead. The whole part picks the section as before, so integer inputs behave exactly as now, and negative inputs clamp to 0 and the start place. The fractional part `t` moves the duck linearly from this middle toward the next one. It also blends the heading toward the heading at the next section. That heading needs a section after the next, so I only blend when `first + 2 < sections.size()`. Otherwise the duck stays at the whole section.

Blending angles directly breaks near ±π, so I take the difference through `std::remainder` by 2π to turn the short way. I'll factor the midpoint and heading computations into small lambdas so both sections reuse them. A fraction below 1 still gives the start place, which fits the rule that section 0 is the start. I need to check that `M_PI` is available where this compiles, update the header comment, and check that callers passing unsigned values still convert cleanly.

A test should pin down four things: whole numbers give the same placement as before, 0.5 lands at the midpoint between two middles, a heading pair straddling ±π blends the short way, and fractions on the second-to-last section fall back to the whole section.